The generic SQL access layer (the connection, query, error and client-kind types) currently sits inside the pulso::db namespace and the db/ headers, next to ERP-specific pieces like NConfStore and the data modules. That mixes a reusable database client with business code, and code that only wants to run SQL has to pull in the ERP layer. The wanted outcome is a separate home for the SQL layer, with the ERP code and tests depending on it, and with no change to how connections are opened or queried.

Right now the admin-tool tests include db/connection.h and db/query.h and use pulso::db::Connection, pulso::db::Query and pulso::db::ClientKind::Firebird. openDatabase configures a Firebird connection with "DataBase" and "User_Name" params and opens it. The column and count helpers run a statement and read the first column. These helpers only need the SQL layer, yet they reach it through the same namespace as NConfStore and ScrambleKeys, which really are part of the db layer.

I'm moving the connection, query, record set, DbError and ClientKind into their own pulso::sql namespace under sql/ headers. It is a move, not a redesign. I considered keeping using-aliases in pulso::db so callers compile unchanged. I'd rather update every caller once, so the dependency on sql shows at each use site. I won't leave two names for the same type. So inside namespace pulso::db the data modules qualify the types as sql::ClientKind, sql::ConnectionParams, sql::Query, sql::RecordSet and sql::DbError. Inside the test they become pulso::sql::... The using declarations for NConfStore and ScrambleKeys stay as they are, because db/nconf.h is not moving.

Other places need the same edits, including the POS data module, the ERP data module, the build files and any other includes of db/db_error.h or db/query.h. I still need to grep for those. Behaviour must not change. The same params map goes to configure() and open() throws DbError as before. The existing tests are the check: openDatabase still opens the Firebird file, and the store-dates test still inserts into TAB_LOJA through a Query with the :COD_LOJA parameter. If everything builds and those tests pass unchanged in meaning, the move is complete.